Today the set-up read back from the window does not know its own palette and language. Each caller has to pass them in, or work them out by comparing texts and background colours. Wanted: the set-up taken from a window always carries the palette and language that window was made in, with no guessing by the front ends.

Right now currentSetup takes a PaletteChoice and a LanguageChoice from the caller, with defaults of standard and de, and just copies them into the SetupState. paletteFor maps the choice to kProjector or kStandard. Because of this, the desktop MainWindow::setup searches texts::languages() for form_.texts() and compares background colours to rebuild the enums. The web SetupLink keeps its own palette_ and language_ copies, which can drift from the window. The Form1 already holds its colours() and texts() references, so it is the real source. I'll make SetupState hold pointers to the Palette and Language and have currentSetup(form) read them straight from the form. That is better than keeping the enum and reverse-mapping it, because identity by address can't go wrong the way a background-colour comparison can when two palettes share one.

paletteFor then has no use and goes. SetupLink loses its members and its palette constructor argument. openingLanguage and openingPalette return references. applyFragment compares pointers, and the stored choices are probably driven by setupkeys. The parser must always give non-null pointers, since the opening* functions dereference them, and that still needs a look. Tests should pin down that a default form yields &palette::kStandard and &texts::kGerman. They should also check that a form built with kEnglish and kProjector reports exactly those.